When the game quits (by a close, a lost window, or an error in the loop), the window stays on screen and the sound keeps playing while the "exiting" handlers run. Those handlers may write to disk and wait a long time, so the program looks frozen. The window should leave the screen and the sound should stop before "exiting" is sent, on every way out of the frame loop.

Right now Application::exit sets exiting_ and dispatches EXITING to the stage, and only end() halts the audio afterwards. The window is never taken down explicitly, so anything slow an exiting listener does, like saving to disk, happens with a live window and sound still playing. I want exit() to hide the window and call AudioDevice::halt() before the guarded dispatch, and end() no longer needs its own halt. That needs a hideWindow() on the backend. On SDL I skip it when the window is already lost. GameWindow::hide withdraws the X11 window directly, because SDL_HideWindow on a full-screen window would first leave full screen and wait up to 100 ms for the window manager. I keep SDL_HideWindow as the fallback for non-X11 windows. HeadlessBackend only needs to record that it was hidden.

For the test, the existing loop over close, window lost and throwing already checks that EXITING fires exactly once, even when exit() is called a second time. I extend it so that the listener records whether the headless backend reports the window hidden at that moment. That pins the order, hide first and then dispatch, on every way out, including the one that throws.